The export benchmark builds its fully stored unit by constructing the emulator's device model just to copy out the factory memory. That ties the benchmark to emulator internals it otherwise only talks to as a separate process. It should get the factory image without that dependency and keep timing the same unit.

Today `fullUnit()` constructs a `DeviceModel`, copies its `memory()` into a byte vector, then marks every directory entry `Addr::SlotUsed` and gives each slot its own name and data. That is the only reason this file includes `emulator/DeviceModel.hpp`. It also pulls in `emulator/MemoryFile.hpp`. Yet the benchmark drives the emulator through `EmulatorProcess`, as a separate program. I want the starting image to come from a small helper beside the benchmark that returns the factory bytes as a vector. I also want the memory-file include to come from the benchmark's own headers, so the file no longer reaches into the emulator headers. Keeping `DeviceModel` would be less work, but it keeps that coupling.

The helper must return exactly the bytes the emulator starts from, at the same size. Every directory entry is overwritten anyway, but the other bytes of the unit are not. Whether the build files still link the emulator library for this target needs a look. A check should pin down that the helper's image equals `DeviceModel().memory()` byte for byte. It should also confirm that export still finds one stored preset per slot, `kEffectCount * kSlotCount` in all.